The sales screen does not open until the whole product cache has been read. That file is by far the largest one the screen reads, so the operator waits before any header can be keyed. I want the screen to open without that wait. A product lookup asked for before the list is ready must still be answered and never refused as an unknown code. A damaged product file must still be reported.

Today InicializaForm starts a std::async to parse Produtos.cds, and reads the branch's tax table on this thread in the meantime. Then, inside the try block, it blocks on the future, fills cdsCarregaProduto and copies that into cdsValidaProd. So the screen can't show until parsing ends, and a parse failure lands in the same catch, which skips the rest of the block. I'll move the read to QtConcurrent::run and return. The read returns the path, the packet and any error message, so nothing throws across threads. A QFutureWatcher's finished signal, routed through runHandler, moves the data in. Any lookup that needs the data first, meaning localizaProduto and bldCodigoClick, calls the same routine, which waits on the future if it is still running. A pending flag makes the routine a no-op once it has run. I clear the flag before showing an error, because the message box runs its own event loop where finished may fire again. A missing file just leaves both datasets created and empty.

The tests need a way to hold the reader back. A static hook that runs before the file is read lets a test keep the list unready, type a code, release the hook and press Enter. The test should check that the product is found and that no message appears. The existing initialisation tests now have to call produtosProntos before counting records. The damaged-file test should expect the report exactly once.